When a save to the cloud folder happens on an FTP server that will not rename a file over an existing one, the old archive is first moved aside as "N.zip.<token>.old". If the save then fails or is cancelled and the archive is not put back, it stays hidden under that name. The archive then vanishes from the dialog's list, and the user is never told.

The dialog should notice such leftovers whenever it lists the folder. It should put each one back under its own name and tell the user it did so. If that fails, it should say which folder and name the archive is waiting under.

Right now, CloudStore lists the folder straight into archives_ through CloudArchives, which keeps only plain ".zip" names. A file left as "a.zip.0123456789abcdef.old" is therefore invisible. The save path already knows when the old archive may have been left aside: ShowSaveFailure now looks at Replacement::LeftAside and Replacement::Unknown, and for Unknown tells the user to reopen the window later. But nothing on reopening does the putting back. I could retry harder inside RenameOver, but a lost connection makes that impossible at that moment. The next listing is the one reliable point where the folder's real state is known.

So I declare AsideArchives, which parses a listing into AsideArchive entries, each pairing the file with the archive name it belongs to. I also add a private ListArchives that every action uses: it renames back what it finds, reports SNubeRepuesto or SNubeSigueApartado, and returns false when the folder cannot be listed. The parsing has edge cases. The token must be exactly sixteen lowercase hex digits. The base must end in ".zip". Directories don't count, and names with spaces do. An entry is skipped when the plain archive is also listed. Only one entry per name is returned: the first, since once it is back the others have a namesake. The test should pin down all of these cases.